The day store and the version store each carry their own copy of the opening check: switch to WAL logging, then take a write lock, read the layout version, make the tables for a new file, refuse a later version's layout, and commit or roll back. The two copies are nearly line for line the same, so a fix to one can easily miss the other, and the stores could start judging the same file differently. I want both stores to open through one shared check so they classify damaged, busy, foreign and new files the same way, with no change in behaviour.

Today `SqliteVersionStore::prepareSchema` first sets `auto_vacuum=INCREMENTAL`. It then runs `journal_mode=WAL` and maps any failure to Damaged, Busy or Unavailable, sets `synchronous=NORMAL`, and opens `BEGIN IMMEDIATE`. Inside that transaction it reads `user_version`. A version of 0 gets the chapters and versions tables, the index and `user_version=1`. A version above `kSchemaVersion` is NotOurs. Anything else that does not match is Busy or Damaged. It commits on Ok and rolls back otherwise. The day store does the same, except that it upgrades any version from 0 up to its schema version through `upgradeRecordSchema` and closes the connection on failures after `BEGIN IMMEDIATE` succeeds.

I'll move this sequence into one template next to `mustSetAside`. It takes the outcome type, the target version and an upgrade callable that receives the connection and the found version and returns an SQLite code. The version store then passes a lambda that ignores the version and runs its creation script. The day store passes `upgradeRecordSchema` directly and keeps its own `close()` when the result is not Ok. A boolean "create or not" hook would not fit the day store's stepwise upgrade, which is why the hook takes the version.

There is one shift for the version store. The shared routine calls the upgrade for any version from 0 up to below the target, not only for 0. The script writes `user_version=1`, so `kSchemaVersion` is probably 1, and in that case nothing changes. I still need to confirm that. `auto_vacuum` stays in the version store, ahead of the shared call, because it must be set before any table exists and the day store never set it. Tests should pin down these cases: a new file gets its tables and version, a later version gives NotOurs, a non-database file gives Damaged, a second copy holding the lock gives Busy, and the version store's auto-vacuum mode is still incremental.